While a script runs, each pause between command batches freezes the window. It stops repainting and ignores the user until the pause ends. The window should keep painting and responding during these script pauses. The wire pacing that depends on plain pauses must stay undisturbed.

Today the script step sends its batch and then calls m_context.clock.pause(kScriptPauseMs). On Qt that is QThread::msleep, which blocks the GUI thread with no event handling, so nothing repaints. I can't simply change pause() to pump events, because the clock header says plain pauses must not handle events so the pacing on the wire is not disturbed. waitUntil doesn't fit either, since it needs a condition rather than a duration. So I'm adding a separate virtual, pauseHandlingEvents, to the clock port. Its default calls pause(), so other implementations keep working. Only the script pause site switches to it.

On Qt I run processEvents with WaitForMoreEvents against a QDeadlineTimer. A single-shot precise QTimer, re-armed to the remaining time with a minimum of 1 ms, wakes the wait even if no other event arrives. The loop also stops if closingDown() is true or there is no application instance. A pause of zero or less returns at once. Tests should check that the pause lasts at least the requested time, that zero or negative values return immediately, and that posted events get handled during the pause.